The tests that drive the save/load file dialog pass its mode as bare integers: 0, 1, 2 and 3 for export-to-file, load-from-file, load-from-device and save-to-device. A reader has to remember which number means which mode, and the tests break silently if the numbering ever changes. The tests should refer to the dialog's modes by name so their intent is clear and they follow the dialog's own definitions.

In the transfer test, the cases "file dialog, save one patch / a bank / all patches to the device" post MSG_FILE_DIALOG_EXECUTE with a literal 3 as the mode, and only the case names and the expected "Dump patch fail! Device not connected." message show it means save-to-device. The dispatcher and main-window tests use literals the same way. saveLoadFileDialog already has named modes (exportToFile, loadFromFile, loadFromDevice, saveToDevice). So I include "library/saveLoadFileDialog.h" here and use saveLoadFileDialog::saveToDevice in the three cases. Only the mode argument changes. The third argument (0, 1, 2 for one patch, a bank, all patches) stays numeric because the shown code offers no names for it. The expected messages also stay the same.

The other two test files need the same treatment. The main-window button table maps each button to a named mode, and its "pick a different starting mode" toggle compares against exportToFile. The dispatcher test keeps 7 on purpose as an unknown mode, so I only add a comment that says so. Behaviour should be identical, since the enum values presumably match the old numbers. The tests should still pin the same outcomes: the device-absent failure message, and each button opening the dialog in its own mode.